Two test files each carry their own copy of the same nineteen-attribute TMATS block describing a PCM channel's P-1 frame layout, differing only in data link, bit rate, word count and minor-frame count. Test setup-record building should offer this layout once, so new tests don't copy it a third time.

Today one test defines AddPcmFormat, which hard-codes the layout for link CH2: 10240000 bit/s, 64 words, four minor frames, MF2 of 1024 and IDC8-1 of 3. SampleTmats in another file writes the same keys inline for PCM1 and computes the values from kPcmWords, kPcmFrames, kPcmFrameBits and frameTicks. The fixed parts are identical in both: unpacked 16-bit words, sync 0xEB90 as MF5, and the ID counter in the word after the sync, counting up. I am putting one function next to BuildSetupPacket in the shared setup-record helpers. It takes the TmatsAttributes, the data link, the bit rate, the words per minor frame and the minor-frame count.

From these inputs it derives MF2 as words × 16 and IDC8-1 as minorFrames − 1, so callers no longer work those out themselves. The other option was to keep the copy that already exists in the test file and call it from the second file. I don't take it because that copy is fixed to CH2 and 64 words. I also don't want one test file reaching into another. AddPcmFormat becomes a one-line wrapper, and SampleTmats calls the helper directly. SampleTmats passes the words as kPcmWords. That only gives the same MF2 as before if kPcmFrameBits equals kPcmWords × 16, which probably holds but I should check. The existing PCM frame-check tests then act as the regression test, because the emitted attributes should be the same as before.